The UI tests have grown extra cases and leftovers that repeat what other tests already cover: loops over rare saved-settings shapes, an explicit show before the intro helper, and an unused include. I want these suites cut back to one clear case per behaviour. They should then read plainly and run faster, while still covering the about/help windows and the opponent dialog's OK, Enter, double-click and Delete.

In this file the about/help test shows the window itself and then calls passIntro. The opponent dialog test has an extra loop over two saved states: an empty settings set, and one row with a name but no address. For each it checks that Delete is not offered and that OK leaves "old" or an empty host field. QElapsedTimer is included but probably no longer used anywhere in the file. The other suites are being cut the same way. Their case tables shrink to a single case, the two-windows test and the no-mDNS test go, and the window fixture now starts through a single startGame helper.

Instead of folding the empty-row case into the main cases table, I am dropping it. The main loop already covers OK, Enter and double-click with their results and settings, and the hand-edited real settings file section still covers Delete. The risk is the missing show call. I still need to confirm that passIntro, or whatever it relies on, works on a window that was never shown, or that it shows the window itself. Afterwards, both trimmed tests should still pass and the file should build without the timer include.